The daemon accepts any listen port in its configuration. A negative port, one above 65535, or one large enough to wrap silently onto a different 16-bit port (4294977937 would become 10641) is taken without complaint and then used wrongly. NewDaemon should refuse such a port with a clear "port must be between 0 and 65535" message. It should also report this before any MTU complaint, and it should still accept 0 (meaning the default) and 65535.

Today NewDaemon turns a ListenPort of 0 into kDefaultListenPort and then fills in and validates the MTU. Nothing checks the port's range. ListenPort is probably a type wider than 16 bits, so an out-of-range value goes through untouched. Later it is either rejected somewhere obscure or truncated to an unrelated port. The test value 4294977937 shows this well, because it wraps to 10641 and would look like a valid choice. I'll add a port range check as the very first step in NewDaemon, ahead of the default substitution. That way 0 is still allowed and still means "use the default". Putting it first also fixes the order of refusals. The RefusalsInOrder table already pins that MTU errors come before server errors, so I'll add a case with both a bad port (70000) and a bad MTU (1) and expect the port message. I'm keeping the check in its own helper, next to ValidateMTU, rather than inline. Other entry points, such as flag parsing, can probably reuse it, but that still needs a look.

The tests should cover both ends of the range and the exact error text: -1, 65536, the wrapping value, and the ordering case. The accepting side matters just as much. I'll change DefaultsAndNormalisedValues to use 65535 instead of 5000, so the inclusive upper bound is pinned as kept unchanged. The existing default case keeps covering 0.